The record-action tests depend on more than they need to. The undo test checks that a change can be reversed by going through a delete and an undo of that delete, when what it means to check is that one atomic change can be reversed. Another test enshrines a partly rolled-back state: a refusing listener leaves the table's sets changed even though the records are restored. These tests should cover only the record action's own contract, so that changes to deletion or to listener handling do not break them.

Right now `UndoReversesOneAtomicChangeAndCollectsBothFailures` starts by fetching a fresh record, calling `KsRecordAction::AtomicDelete` on record 3 and then `UndoDelete`, and checks that the snapshot matches the start. The same `old` record is later reused for the `UndoRemove` failure check on record 2. The file also defines `RefusingListener`, which throws "listener refused" from `FLRecordAdded`, and a test, `AFailingListenerLeavesTheRecordsAsTheyWere`, that commits a 'P' and an 'I' action with that listener attached. It checks that the message ends in "a record failed with message \"listener refused\"" and that `RecordsOf` is unchanged. Its comment admits that the sets are not restored.

For the round trip I want the smallest one-step change that needs no extra state. `UndoAppend(*table, AtomicAppend(*table, *Record("7", "x")))` does that and needs no scratch record. I still have to create `old` with `GetNewRecord()` before the failure checks, because `UndoRemove(*table, 2, *old)` uses it. I'm keeping the existing checks on the collected-failure messages, both the maintenance one and the "unknown error" one, so the joint reporting stays covered.

I'm dropping the listener test and, with it, the `files/KsFileListener.h` include, since nothing else in this file needs it. That test locked in a state where the sets stay changed after the records are restored. It is not something this file should assert. Listener failure during commit probably belongs with whatever owns set maintenance, and whether it needs coverage there still needs a look. After the change I'd confirm that the file builds without the listener header and that both the append round trip and the failure-message assertions still pass.